A photon-source transport calculation fails whenever a material has a nuclide without multigroup neutron data, even though photons need only element data. Also, with omit_missing, the nuclides left out vanish silently. Photon sources should go through, and users should be warned what was omitted.

Right now the library's `macro` callback takes only the material, the Legendre order and `omit_missing`, and it always mixes the full set of constants. So a nuclide that `mgtable` lacks stops a photon problem with a data-load error, even though only the photon block gets used. When `omit_missing` is set, `macro_constants` can fill a `MixReport` listing what it dropped, but the callback never passes one, so nobody hears about it. I'll widen the callback to take a `photons_only` flag and an optional `omitted` vector. The implementation adds names to the vector without duplicates, since several layers can share a nuclide. I'll keep the names on `TransportResult` so the Python binding can raise a UserWarning. I'm not passing the vector back through the callback's return value, because that would change `MacroConstants`.

Every caller of `macro` has to change, including any other libraries or test stubs, and that still needs a look. The error message should also point to `omit_missing`. Tests should check three things. First, a photon source on a material with a missing nuclide succeeds without `omit_missing`. Second, a neutron source still errors. Third, `omitted` lists each dropped name once across repeated layers, and the warning appears.